The counted printf calls that the checked macros expand to (the snprintf, bprintf, fnprintf and dprintf ones) read their values out of a va_list. The _array calls read a plain array of 64-bit values. In builds optimised for speed, each program that uses both therefore carries two copies of the formatting pass. Where the platform's calling convention allows it, the counted calls should reuse the _array calls' copy, so each program carries one. The output must stay exactly the same. Size-optimised builds and other platforms should keep working as they do now.

Today each counted entry point runs va_start and wraps the va_list in a CountedArgs. It then hands that to bounded, pieces or through_sink. Those passes are templated on the argument source. When __OPTIMIZE_SIZE__ is not defined, CountedArgs and the _array calls' ArrayArgs are distinct types, so the pass is emitted twice. In size-optimised builds the plain and counted calls already share one type, and I leave that path alone. kestrix_dprintf_counted goes one step further out, through kestrix_vbprintf_counted, which is the CountedArgs path again.

Under x86-64 System V and 64-bit Arm Linux, integer arguments beyond the register set go into the caller's frame in order, 8 bytes each. If the named arguments already use up every integer register, the variadic values form a contiguous uint64_t array. va_start's overflow area points at the first one: the first field of the va_list on Arm, and on x86-64 the pointer after the two 4-byte offsets. So I pad the counted calls' parameter lists with leading zero arguments, enough to fill the registers:

- x86-64 has six integer registers. The 5-argument calls get one extra, the 4-argument dprintf gets two, and the 7-argument bprintf needs none.
- Arm has eight. The counts are three, four and one.

A small helper in bounded.h reads that pointer from the va_list. It reads through a may_alias struct rather than with memcpy, so unoptimised builds don't emit a call. The counted functions then build the same args object as the _array path. dprintf calls kestrix_bprintf_array directly.

I prefer this to copying the va_list into a local array first. A copy needs a loop of va_arg, which is the per-value work I want gone, and a bounded buffer. Reading in place costs nothing and leaves one pass.

The assumption needs care. It holds only if every value really travels as an integer. A double would go to a vector register. The macros probably widen everything to uint64_t first, but that still needs a look. Apple arm64, Windows and Cygwin have different variadic layouts or va_list types, so they get empty fillers and keep CountedArgs. A count of zero leaves the pointer pointing past the arguments, but nothing reads it.

The signatures change, so the header declarations and the macros that pass the zeros must change in step. Any object compiled against the old header would then mismatch, and the build has to be clean. The library file must include kestrix_checked.h before bounded.h, because the helper is guarded on the stacked flag being defined. kestrix_fd.h's declaration depends on the fill macros, so it is only declared where the checked header has been seen.

Tests should compare the macros' output with the plain calls for zero, one and many values, and for pointer masks across them. They should cover bprintf with small buffers that force flushes, and dprintf. Each should be built at -O2, -O0 and -Os, on x86-64 and Arm, and on at least one fallback target.